The order header's commission and tax percents are kept in the database as fractions (0.15), but the window shows and takes them as percents (15). The table description should do this translation itself: write the fraction, read back the percent, and give the stored value's text in the same percent terms. Today each of these steps treats the member as the stored number.

For an Amount column, storedValue writes the member as plain text with the column's range decimals, and storedText renders the stored value with two places. Neither knows that a column might hold a fraction while its member is the percent. A percent flag on ColumnType, set by a Percent(precision, scale) helper with a percent range, lets the table carry the conversion, so the order header no longer builds an ad-hoc Amount column. fromStored multiplies by 100 on read, so the write and the text have to match it. On write I round the percent to the column's decimals first, then divide its units by 100 and print with two more decimals, so no digits are lost. An overflowed Money is written unchanged, probably so that a value stored beyond today's range goes back as it came. storedText multiplies by 100 before printing with two places.

Tests should pin down that writing 15 stores 0.15 and reading it back gives 15. They should also check that out-of-range percents loaded from a widened column survive the save of some other change, and that the same values typed in anew are refused.